The audiences engine currently gets its evaluator from a factory function that the composition root passes in by hand. We want the engine to obtain its evaluator through the project's installed-hook mechanism instead. Until the audiences layer installs its maker, a do-nothing default evaluator should apply. That keeps the engine independent of the audiences layer, and the seam becomes testable.

Today the interface header defines GWLAudienceEvaluatorFactory, a std::function the composition root builds and hands the engine. That header now becomes an installable GWLAudienceEvaluatorMaker class for GWLInstalledHook. Its default audienceWithDatabase returns the do-nothing base evaluator when given a database, and null otherwise. What GWLAudience still lacks is something the composition root can install. GWLAudience already has a static initWithDatabase(database, dependencies), so I am nesting a small Maker subclass in it. Maker holds a Dependencies by value, moved in through an explicit constructor that defaults to empty, and forwards to initWithDatabase. A lambda-free class suits the hook, which probably wants a shared_ptr to the maker type. I need <utility> for std::move. The header comment should say the engine makes its evaluator at start through this maker.

Edge cases: a null database must still give null, which I expect initWithDatabase already does ("Null without a database"). Empty dependencies should fall back to the engine's monitor and configuration. The test needs to pin down several things. Before installation, the hook yields the idle evaluator, which makes no cache and writes no rows. After installing Maker, the hook returns a GWLAudience. Null in still gives null out. An evaluation through the made evaluator stores results. The test resets the hook afterwards. The engine's start code, which probably still uses the old factory, needs a look too.